The ANSI string builder leaves its buffer pointer, capacity and length open as public fields, so any caller can write into them directly. The line readers and other callers do this, and a single slip breaks the promises the builder makes: the text is zero-terminated at its length, and length plus one never exceeds capacity. Only the builder's own operations should be able to change its bytes and sizes. Callers still need to fill new text straight into the buffer without an extra copy, and to drop a trailing CR. Existing free-function callers should keep working.

Today TStringBldA is a plain struct with public Buf, Capacity and Len. The header comment promises the layout Buf[0, Len) followed by a zero at Buf[Len] once a buffer exists, with Len + 1 <= Capacity after every operation. Nothing enforces this, though. Any code holding a builder can bump Len, poke bytes, or swap the pointer. The comment also says appenders raise only std::bad_alloc and leave the builder unchanged, but that too holds only as long as every caller behaves. The related types are going the same way: the UTF-16 builder and TTextFile are losing their open fields, and line readers will take bytes through ReadLnPieceText. So the ANSI builder has to follow, or the text-file code will keep reaching into it.

I want to make it a class with private Buf_, Capacity_ and Len_, plus read-only Buf(), Len() and Capacity(). The mutations callers really need become members: Init, Reset, Free, Truncate(n) for 0 <= n <= Len, and a single growth path, Append(n, write). Append reserves room for n bytes and the terminator, hands the destination to the writer, and then commits. Any replaced buffer is parked in a unique_ptr<char[]> that lives until the writer returns. That way a source inside the builder's own text stays valid while it is copied, which mirrors what TStringBldU::Grow does by returning the old UnicodeString.

I could instead offer only a copy-style Append(const char*, n). That fails the callers that generate bytes in place, such as escaping and the line reader copying out of the file buffer, because they would need a temporary. I could also make every StrBldA* function a friend and keep poking fields, but that spreads the invariant across many places again. The writer callback keeps the sizing, the overflow check and the terminator inside Reserve and Commit, and callers still write straight into the buffer. The free functions StrBldAInit, StrBldAReset, StrBldAFree and StrBldAView stay as thin wrappers, so current call sites keep compiling. The one thing line readers did by hand, cutting a CR left before a cut-off LF, gets its own function, StrBldADropTrailingCR.

Several edge cases matter. Reserve takes int64_t so that Len + n + 1 cannot overflow int32_t; past the limit it must throw bad_alloc before touching anything. Truncate and the CR drop must cope with a null buffer when the builder has never grown. A moved-from builder must be null, 0, 0. Commit has to rewrite the zero at the new length. I still need to decide whether Append(0, …) on a fresh builder allocates. Every other use of b.Buf, b.Len and b.Capacity across the project has to move to the accessors or members, and I need to go through those, especially the text-file readers.

Tests should check several things:
- the terminator and the Len + 1 <= Capacity bound after each operation;
- appending the builder's own view to itself across a growth;
- an oversized Append leaving Buf, Len and Capacity unchanged after bad_alloc;
- Truncate at 0 and at Len;
- the CR drop on "abc\r", on text without a CR, and on an empty or null builder;
- move construction and move assignment, including that the source is left empty.